When a handshake fails because an issuer is unknown, the diagnosis has to say whether the server sent that issuer or not. To tell, it matches a certificate's issuer name against the subject names of the sent CAs. Under OpenSSL it matches a short hash of each name, not the names themselves, so two different names can be taken as one. Under GnuTLS it matches a digest of the raw DER, which is stricter than GnuTLS's own issuer check. The match should agree with the library's own issuer lookup, so the message names the real cause.

Today each backend's read_certificate fills subject_form, issuer_form and name_form_size in cert_facts. The OpenSSL backend fills them from X509_NAME_hash_ex, copying an unsigned long into 32-byte arrays. cert_names_issuer then compares those bytes when both certificates have them, and falls back to the text of the names otherwise. The OpenSSL hash does ignore case and string type, as X509_NAME_cmp does. But it is a short digest, so equal hashes do not prove equal names. The GnuTLS form, a SHA-256 of the raw DER, is the opposite problem: GnuTLS also accepts an issuer whose text matches with string types set aside, and a DER-only match misses that.

I could widen the OpenSSL form to a longer digest of the canonical encoding. But OpenSSL offers no public call for that encoding, and a precomputed digest would still only approximate the library's decision. So I will drop the stored forms and give tls_library an optional hook. For OpenSSL, openssl_same_issuer_name imports both certificates from their kept DER, the same way openssl_signed_by does. It then asks X509_NAME_cmp whether the issuer name of one equals the subject name of the other. GnuTLS passes NULL and relies on the text comparison, which already behaves like its is_issuer. The new slot goes between signed_by and load_pem in both library tables. The shared code gets cert_issuer_named and cert_sent_issuers, which take the hook and keep the authority/subject key id check. The fields leave the header, and name_forms goes from both backends, along with the GnuTLS crypto include. While here, connection_of reads watch_current() rather than reaching into watch_record()->current.

There is one edge case. If either import fails, the hook answers "not the same". The old code fell back to the text comparison in that case, so this is a change in behaviour. Since the same DER is parsed at read time, such a failure is probably rare. Each pair costs two parses, which is fine for a server's chain.

The tests lose World::forms. Instead they set World::same_name to a matcher that ignores case, to show that an issuer named in another case still counts as sent. They also set a matcher that never matches, to show that names equal only in text fall back to "neither sent nor trusted". World::cause should fill sent_issuers through cert_sent_issuers before calling cause_of.